During a battle, the automatic camera's edge arrow for an off-screen enemy reports the distance from the edge of the view. That figure is half the real gap or less. The arrow should report the target ship's distance from the player's ship, which is what the builder's indicators report and what a player actually reads it for.

The director battle test currently checks the arrow's label against the enemy's near edge minus the view's right edge, divided by 100. That check encodes the old behaviour, in which CoCameraGameAuto::think measures from the screen edge. The automatic camera keeps the player's ship in view, so while the arrow shows, the view edge sits between the two ships. The reported number therefore shrinks as the camera zooms out, even though the ships have not moved. I am changing think to measure the gap between the player's box and the enemy's box instead, clamped at zero. The test has to follow: after the 300 frames, the label should equal the enemy's x0 minus the player's x1, in units of 100.

The player rect in the test comes from the same bounds that the test already uses for its other assertions. The arrow still appears only while the enemy lies beyond the view, so the existing check that the enemy's x0 is greater than the view's x1 stays as it is. The test's comment should also say that the distance is measured from the player's ship. What the test pins down is that the number depends on where the ships are, not on the zoom.